The editor dialog tests only check that nothing is shown when there is no window. Nothing pins down what an open dialog attached to a window returns when several files are chosen. With multi-select on, every chosen file should come back. With it off, only the first should. This matters so that regressions in file picking get caught.

Today the test WithoutAWindowNothingIsShown confirms that TcOpenDialog and its save counterpart return false and leave the shown count at zero when they have no parent window. There is no coverage for the normal path, where a dialog is owned by a QWidget and the fake dialogs service hands back several files. I can extend the same test with that case instead of adding a new fixture, because the fake already records requests and supplies Files.

I'll loop over AllowMultiSelect true and false under SCOPED_TRACE, so a failure names the mode. For each mode the test should check that Execute succeeds and that FileName is always the first file. Files() should hold two entries with multi-select and one without. The request recorded by the fake should carry the same AllowMultiSelect flag and an InitialDir of ".", probably the default when none is set. That check needs a quick look against the dialog code.